On high-density Windows screens the editor window comes out at native size, so its GUI looks tiny. X11 already doubles everything from 144 dpi. Windows should do the same. Mouse input and popup menu positions must stay in the GUI's own pixels on both platforms so clicks and menus still land where they should.

Today the X11 window computes its scale from the resources' dpi with an inline check: 2 at 144 or more, otherwise 1. The Win32 window ignores the scale argument to Open altogether. I want one shared rule in this header, a small constexpr function from dpi to scale, so both backends agree. X11 can call it and Win32 can apply it to the screen's LOGPIXELSX. I keep whole multiples only, because fractional scaling would blur the skin's pixels.

Once the Win32 window is created at root size times scale, mouse and wheel coordinates have to be divided by the scale. ScreenOrigin has the same unit problem on both backends. X11 currently returns raw screen pixels, but menu hosts place menus in GUI pixels, so the origin must be divided too, and I am updating the interface comment to say so. Tests should check the dpi thresholds 96, 120, 144 and 192. They should also check that at scale 2 the client size doubles, a press maps back to local coordinates, the origin is halved, and the menu frame lands at twice the requested point.